The regularised solve spends much of its time on work it doesn't need. On every Newton step it allocates fresh vectors and matrices. It rebuilds and refactorises the Hessian even when the same bins are in use as at the previous step. For a decay kernel it forms K f over every bin, though f is zero outside the bins in use. With batches of files and many solves per file, this overhead adds up. The solve should do less work per step while returning exactly the same amplitudes, dual, residual and iteration count as now.

Each pass of the loop in solve_regularised currently works like this. It builds f as z clipped at zero and forms the gradient as kernel_times(p, f) + alpha c − data. It calls update_gram, copies the Gram matrix into a new Hessian, adds alpha to the diagonal and runs llt.compute. The step comes from llt.solve, and the line search builds a fresh DualPoint at each trial. Every one of these but llt.compute, whose llt lives across steps, is a new heap allocation. update_gram also allocates its own active, enter and leave vectors on every call. Near convergence the set of bins with z > 0 usually stops changing, so the same matrix gets factorised again and again.

I'll keep the buffers in one workspace struct that lives for the whole solve: z and the trial z, f, K f, gradient, step, trial c, the Hessian, and the three index lists. update_gram will take the workspace and clear those lists instead of creating them. It will also report whether it changed anything. When the Gram matrix is known and no bins entered or left, it returns false before the rank-update branch and before in_use is reassigned. In that case in_use already matches, so skipping the reassignment is fine. The solve refactorises only when the Gram matrix changed, or on the first iteration. The first-iteration case matters: a warm start can hand over a Gram matrix that is already current, and then update_gram reports nothing changed while llt has never been computed. The LLT is constructed with size r, the step is solved in place, and accepting a trial point becomes a swap of c and z with the trial buffers instead of a move of freshly built objects.

For a decay kernel I'll form K f by summing kernel.col(j) * f(j) over the active bins only, in increasing order. The point is to add the same terms in the same order as the full product, just without the exact zeros, so the results match bit for bit. Before relying on that, I still need to confirm that kernel_times for a decay really sums column by column. For a map (p.pairs set) I'll keep calling kernel_times, because the pair structure has its own product. For the same reason, evaluate for a decay will write kernel->transpose() * c into an existing buffer with noalias, while maps keep kernel_transpose_times. evaluate will return chi and write z into the buffer it is given.

The final residual needs care. If a step is accepted and the loop then hits the 200-iteration limit, the workspace's active list belongs to the previous point, not to the final z. So after the loop I'll rebuild the active list from the final amplitudes before forming K f for residual_ss. s.dual can take c by move. The trace computation after the loop still uses llt. That stays correct because llt is refactorised whenever the Gram matrix changes, so its factors always match the Gram matrix as last brought up to date.

I considered caching the factorisation by comparing in_use snapshots outside update_gram. But update_gram already works out enter and leave, so having it return the answer is cheaper and keeps the logic in one place. The decision to refactorise belongs in the solve, because only the solve knows whether llt has ever been computed.

Tests should check that amplitudes, dual, residual_ss, solution_ss and iterations are identical to the current code, for both decay and map problems and for cold and warm starts. They should include a warm start whose Gram matrix is already current, to make sure the first factorisation still happens. They should also cover a case that stops at the iteration limit right after a step, where residual_ss must reflect the final bins.